If the window system asks to close the main window while a handler is still running, for example while an earlier close is showing its confirmation question, Qt treats the close as granted without asking, so the game can quit unconfirmed. Such a close should wait its turn and then go through the normal close path.

Today the window's event filter handles only keys, mouse presses that hide the focus mark, and board activity. Close requests that reach the QWindow directly are never seen. When one arrives while an input handler is busy, perhaps one showing the question for an earlier close, Qt regards the window as already closing and lets the request through without asking. The InputQueue already queues other kinds of input while a handler runs, so the cleanest fix is to route the close through it. When input_.busy() is true, I hold an InputKind::Close entry that later calls close(), ignore the event, and swallow it. Otherwise I return false and let Qt carry on as usual.

The filter has to sit on windowHandle(), which only exists once the window is shown. I install it in showEvent and guard it with a watchingCloseRequests_ flag so a second show doesn't add it again. The includes also move to the flow/ paths. A test should pin that a close arriving while the queue is busy is deferred and then replayed, and that a close while idle is untouched.